Importing a .docx whose zip central directory is enormous, such as tens of thousands of entries with very long names, should be rejected with the usual "无效的Word文件！" error. It should not be loaded into memory first. A malformed or hostile file shouldn't be able to exhaust memory during import.

The import tests already cover a docx whose entry inflates past its declared size, and that case fails with "无效的Word文件！". Nothing bounds the central directory itself, though. The zip reader probably reads the whole directory into memory before it looks at any entry. A file with 64000 entries named with 276-digit padded numbers gives roughly 20 MB of directory, which no real Word document comes close to. I want a size ceiling checked against the end-of-central-directory record before the directory is read, so the refusal happens up front. Capping the entry count alone would miss a few entries with very long names, so the limit should be on bytes. The reader code still needs a look to find where that record is parsed.

The test builds this archive with zipOf. It keeps a real word/document.xml so that only the directory size can trigger rejection. It expects a return of 1 and the Word error message, matching the lying-size row.